The detail panel's drawn intraday chart shows the newest change (such as "+0.52%") with no hint of where the curve comes from. It might be the fund's estimate model over minute prices, or just the estimates the rows showed at refreshes. The header should say which one, so users know how far to trust the line.

Today `TrendChart` carries only the points, the date and a caption. The Qt renderer builds the header from the date plus `percent_text` of the last point. `todays_curve` quietly falls back from the model curve to `data.shown.of(code)` when the model is missing or its curve is empty, so the caller can't tell which source it got. I'll add an optional GBK label field to `TrendChart`, beside the caption, and put it in the header just before the percentage. I'm not folding it into `caption_gbk`, because that already holds the service's "估值 +x%" text on the right.

`todays_curve` then returns the curve together with "估算" or "刷新估值", and `draw_chart` passes that label through. Edge cases: an empty label must leave the header as it is now. With no points, the label is skipped along with the value. The test should show that a labelled draw changes pixels only above the plot.